The design-point report can call an existing column verified at an axial load above its maximum axial load. That happens when the point falls inside the interaction domain, whose compression end uses the whole concrete area. This overstates safety. A point above the section's maximum axial load should be reported as not verified, with a safety factor no larger than that maximum divided by the load.

Right now the safety factor comes only from how far the design point sits from the domain boundary. For the column-jacket example the existing section's domain reaches 4268.58 kN in compression, while its maximum axial load is 3518.58 kN. A point at N = 4000 kN, M = 20 therefore lands inside and gets a factor of at least one. I can't reshape the domain itself, because the chart and the other consumers rely on it. So the safety-factor calculation should accept an optional maximum axial load and cap lambda at NRd / N, but only for compressed points. Tension, pure moment and an unknown maximum are left alone.

The report has to pass each section's maximum into that calculation. This test fixes the result for the example. SdF is not inside, with lambda equal to 3518.58 / 4000, and the text reads "SdF lambda = 0,87 (outside)". The jacketed SdP stays inside, because its own capacity is larger.